Symbol placement can only transform points through a full SVG converter object, because the affine-matrix math lives as a converter static. Geometry code should be able to apply a matrix on its own. Converter results must not change, including overflow handling.

Today CSvgConverter::ApplyMatrix computes a*x + c*y + e and b*x + d*y + f inline. A comment notes that an overflowing result stays infinite, so its entity is dropped. CSymbolPlacement calls this static and also keeps a converter reference for group transforms and m_dHeight. That ties geometry code to the converter. I want the placement to hold a use matrix, group matrices and a height, and to call a free ApplyMatrix from geometry/matrix.h.

I keep the converter's static and let it forward to the free function rather than remove it. Existing callers then stay untouched and there is one formula. The free function probably needs to carry the overflow comment and behaviour. A test should check that both entry points give identical results, including values that overflow to infinity. It should also check that groups are applied innermost first.